When a reader asks the HID base for a record and the queue is empty, it gives up after 100 ms and comes back empty-handed. An idle station therefore wakes a thread ten times a second for nothing, even though a record, a disconnection record, opening, closing and an explicit wake already end the wait at once. By default, an idle read should sleep until one of those things happens, with no timer wake-ups. Stopping must still end a sleeping read promptly and without producing a record. Tests that deliberately read an empty queue should still finish in bounded time.

Today `HIDHIDAPI::DefaultReaderWaitMs` is 100, and its comment admits that the value only bounds how often an idle reader looks up. Every event that matters already ends the wait: a record, a disconnection record, opening, closing and `wakeReader()`. The 100 ms period is pure polling. The cause is that the queue wait is bounded by a timer instead of being left to those events.

I'll make the default the queue's wait-forever value. I considered keeping a timeout and only lengthening it, say to a few seconds, but that still wakes the thread periodically. It also keeps the question of how a stopping caller gets out just as open as before, because stopping has to go through `wakeReader()` either way. The per-instance `setReaderWaitMs` stays, so a bounded wait is still available where someone wants it.

The main consequence is in this test file. Several base tests read an empty queue on purpose. `RecordsComeOutOneAtATimeInArrivalOrder` even asserts that the empty read takes at least `DefaultReaderWaitMs - 5` ms and under 3000 ms. Note that it passes 1000 to `getInputReportTimeOut` and still expects a return at about 100 ms, so the reader wait, not that argument, is what bounds the call. Under a forever default those reads would hang. So the fixture's `SetUp` should set a bounded wait of 100 ms after opening the base, and the timing assertion should use that constant instead of the default. Outside tests, any caller that relied on the periodic return to notice a stop flag now needs `wakeReader()` on its stop path. I still need to check the real stopping code for that, probably in the code that owns the reader thread.

A new test should pin the default down. It restores `DefaultReaderWaitMs` and starts a reader thread that reports `got` through a promise. It then checks that the future is still not ready after 450 ms, which is several of the old 100 ms periods. After that it calls `wakeReader()` and requires the read to come back within a generous 10 s with `got` false, meaning the wake ended the read without a record. Joining the thread afterwards keeps the test from leaking it.